The regsvr usage only appears for "/?", "-?", "-h", "/H", "--help" and "--HELP". "/help" in any letter case is not read as a request for usage, so users typing the common Windows form get no usage. It should print usage like the other help switches, even after other arguments.

Today the regsvr test in ServerTest pins a fixed set of usage switches: "/?", "-?", "-h", "/H", "--help", "--HELP", and "/?" after "/s" or after "/u" with a server path. The slash form of the long word is not covered, and the regsvr argument reader probably does not accept it either. The control host program is getting the same treatment, with "/help" and "/HELP" counted as usage switches, so regsvr should agree with it. My plan is to recognise "/help" without regard to case, alongside the existing "--help" handling, rather than list each casing separately.

The test adds "/help" and "/Help" on their own and "/HELP" after "/u" and a server. That covers mixed case and a switch following other arguments. The existing loop should still check that the usage is printed and that the Dump() of registrations stays unchanged, so asking for help never registers or unregisters anything. I still need to check how the regsvr parser compares switches and whether its usage text lists the new form.